Detecting the test runner and whether its run failed is slow on large logs. Long outputs, such as passing runs with thousands of lines and long test ids, take noticeably longer than they should. The cost is spent trimming every line one blank at a time, reading the whole text a second time for Gradle's count phrase, and testing every line for failure marks that almost none of them hold. I want detection to scale better on large texts. It must give the same runner and the same success or failure answer as today for every input, including odd indents, short final lines and leading digits.

Today `gather_facts` walks every line, skips leading ASCII blanks with `text::leading_blanks`, and falls back to a Unicode trim only when a byte above ASCII follows. Then it asks `kLineStarts.may_start`, and most lines of an unrelated text fail there. After that, `recognise` calls `holds_phrase(text, "tests completed", 9)` over the whole text, which is a second full pass through memory. `run_failed` hands every trimmed line to a predicate in which `text::contains(t, "failed")` and `text::contains(t, "error")` stop at every "f" or "e". Test ids are full of those letters, so on a passing run that is one call per occurrence.

For the line starts, I'll read the indent from a 16-byte window: one SSE2 compare of spaces and tabs, with a plain loop where SSE2 is missing. I'll trust the window only when the indent ends inside it (`indent < 16`), before the line's end, and on an ASCII byte. Otherwise I fall back to the current path. That covers indents of 16 or more, blank lines (indent equal to the size, which returns empty) and non-ASCII starts. The window must never read past the text. So I'll count back from the last line and mark as windowed only the lines whose start has at least 16 bytes of the text after it. The last few short lines take the old route. The digit rule stays exactly as it is.

For Gradle's phrase, I'd rather not drop the search, because `recognise` needs it. Instead `gather_facts` will run `holds_phrase` over the text in chunks of 2^18 bytes, just behind the lines it has read, so those bytes are still in cache. Each chunk must reach `kGradleCountPhrase.size() - 1` bytes past its end so a phrase that straddles a boundary is still found. The final call runs to `all.size()`, where the substring clamps. The result becomes a new `gradle_count_phrase` fact, and `recognise` reads it. I'll also name the pytest banner phrase once, so both uses share it.

pytest's two rules come first in `recognise`, and both return pytest. So once `pytest_progress` and `pytest_partner` both hold, or the banner phrase is found after `pytest_collected_or_banner`, `gather_facts` can stop early. The Gradle fact is then left unset, but nothing past the pytest rules is reached. I still need to check that no other reader of `LineFacts` depends on facts from later lines.

For `run_failed`, the labelled kinds and playwright keep the per-line scan, because their marks are not tied to one word. For the others, every failure mark I can list holds "fail" or "error" in some letter case. That covers the leading marks, " FAILURES ", the verbose unittest endings, the "failed" count and pytest's "error"/"errors". I should confirm that against `summary::is_unittest_verbose_failure_line`. I'll search the whole text case-blind for each word, map each hit to its line with `line_at`, test only that trimmed line, and resume at the next line's start. Inside the predicates, a case-blind prefilter before the exact `contains` lets the fast search rule out most lines first.

Tests should cover several cases: indents of 15, 16 and forty mixed blanks; a short last line without a newline; digits alone on a line and a date at a line start; a pytest banner ahead of another runner's lines, which must still give pytest; a failure far down a long cargo run; "failover" inside a test name that must not fail the run; an upper-case "ERROR:"; and a verbose unittest "... ERROR".